Text that reaches the store from computers or imported lists is not always valid UTF-8. It may be a Latin-1 name, a stray byte, or a sequence cut short, and it may contain terminal control sequences. Today these bytes go straight into exported files, which strict readers then refuse. Import error messages also quote the offending line verbatim, so the message can alter the user's terminal or run to an enormous length. The goal is that exports stay readable, with each bad sequence turned into U+FFFD, and that quoted lines in messages are short and cannot drive a terminal.

The text module already decodes UTF-8 for `utf8_to_utf16`, and the `InvalidUtf8` rows fix how each bad sequence becomes replacement characters there. Nothing gives the UTF-8 writers the same treatment. A cell holding "\xC4\xD6\xDCPC" goes into CSV, JSON or XML unchanged. An import problem message that quotes a line copies whatever bytes the line held, including ESC, BEL and DEL.

I want three small helpers next to `trim`, all built on the existing `decode_utf8`. `first_invalid_utf8` returns the offset where the first bad sequence starts, or npos. `is_valid_utf8` wraps it. `valid_utf8` returns the text unchanged when it is clean, and otherwise copies the clean prefix and then appends `kReplacement` for each invalid decode. I could instead round-trip through `utf8_to_utf16` and back. That would give the same answer, but it converts every cell twice even in the common clean case. Sharing `decode_utf8` keeps the two paths identical. The strongest test I can write is that `valid_utf8(bytes)` equals `utf16_to_utf8(expected)` for every existing `InvalidUtf8` row, and that the result then passes `is_valid_utf8`.

Messages need a separate function, `printable_excerpt`, because valid UTF-8 is not the same as printable. "\x1b]0;\x07" is perfectly valid, so the validity tests should say exactly that. The excerpt keeps printable ASCII and decoded characters from U+00A0 upward. It writes everything else byte by byte as lowercase \xNN: C0 controls, DEL, C1 controls, and bytes that do not decode. C1 controls are included because terminals act on them the way they act on the ESC forms. A backslash in the input stays as it is, so "C:\\Windows" reads naturally. The length limit counts characters, not bytes, so a multibyte character is never split. Anything past the limit is summarised as "...(N more bytes)", where N is the number of bytes left over. With 1000 A's and a limit of 5 the output is "AAAAA...(995 more bytes)". Three é's with a limit of 2 give two é's and "(2 more bytes)".

These helpers then have to be used in other places. The import parser should quote refused lines through the excerpt. Computer-name validation should reject names that are not UTF-8 while still accepting "café". The export writers should pass cell text through `valid_utf8`. The import and export test files get hostile-input cases covering each format.

Tests in this file should pin down several things: the offset reported for "ab\xC3\xA9\xFFz" is 4 and for a leading Latin-1 byte it is 0; clean strings, including the empty string, come back unchanged; each escaping row produces exactly its expected output; and the truncation suffix is exact.